The readout window's summary only says whether a readout is wrong or not. The annotated result does not mark the lines that show problems. It also does not say whether a frame failed because no key was given, because the keys do not fit, or because the data is damaged. Users need to find faults quickly and tell these causes apart, so they know whether to supply a key or look at the data.

Today the annotation of a readout gives only its lines and one Faulty flag, which is set when any entry has a problem or a check that does not hold. The window cannot point at the lines or name the cause. I will keep a list of fault lines in the annotation, each with its line index from 0 and a cause. The list keeps the order of the lines. Because EntryNotes ends each entry's block with its checks and then its problems, I can count back from the end of the lines to reach them. A failed check counts as damage.

For a problem, a kind other than Key means damage. A Key problem whose message starts with the readers' "key needed" text means no key was given, and any other Key problem means the keys do not fit. Matching on the message is fragile, so the text has to stay in step with the readers. Tests should pin each cause, the line indices when an entry has both checks and problems, and an entry whose checks all hold and that has no problems, which should produce no fault lines.